The count of typed document fields in the document builder is a hand-written 4, with a comment listing Дата, Сумма, ДатаСписано and ДатаПоступило. The same field table is also used from the benchmarks and the Python bindings, now through a public header. The count should come from that shared table so it cannot drift when a typed field is added.

DocumentBuilder keeps kTypedFieldCount as a literal 4, and the comment names the four typed fields. It is also including the field table from an internal parser header. Meanwhile the field descriptions are moving into the public varnok/fields.hpp, which the bench and the Python payload include too. The payload is swapping its separate date members for an array sized by kDateFieldCount, indexed by date_index. So the rest of the code is already taking its counts from the table, and a hand-kept 4 here would quietly go stale when a date or amount field is added.

I could static_assert that the literal matches the table. Computing it instead, with a constexpr lambda that counts kDocumentFields entries whose kind is not FieldKind::Text, leaves nothing to keep in step. This needs kDocumentFields and FieldInfo::kind to be usable in a constant expression from the new header. A test should check that the derived count still equals 4 for the current table and that a document carrying all four typed fields still builds correctly.